While a backup restore runs, the launcher greys out the window's stop button, so the player cannot end a restore once it has started. The player should be able to stop a restore from the window, ended the same way a close ends it. A stop that comes before anything is changed should be reported plainly as stopped with nothing altered, not as a failure.

Today the rules table answers StopServer with WindowOnly in every Maintenance phase, so the window's stop stays greyed during any maintenance work, the restore included. Only a close's own stop gets through. I don't want to make Maintenance stoppable across the board, because other maintenance work may not handle a stop at all. So I'll add a held condition, Held::NoStoppableWork, which reads a new stoppable_work field in the held state. Maintenance then greys the stop only while nothing stoppable is running. This is the same in_while pattern InError already uses with Held::NoServices. held_state copies the flag from the orchestrator. On the restore side, a scoped guard sets the flag and publishes the held state once the game servers are stopped, and it clears the flag when the restore ends.

Edge cases. A stop can arrive before the first import. In that case the unfinished-restore marker does not change, so the restore arm compares the marker before and after. If it is unchanged, it reports "Restauration arrêtée" and returns to Installed instead of calling fail. A stop that lands after the import has begun still leaves its marker and is still treated as a failure. A test should show that StopServer is WindowOnly in Maintenance without the flag and allowed with it. It should also run a restore stopped early and check the notice, the Installed phase, and that no error is left behind.